The command-line tool is noisy. Every command starts by printing the system details the window writes at start-up, and `backup` also prints the collect step's guidance before it does its work. `backup-all` ends with the window's note that points the user at a memo the terminal does not have. I want each command's output to be only what the command is for. System details should appear for `sysinfo`, or for any command when `--verbose` is given. Separately, `cab` should work on this computer's own files without needing `--machine` on non-Windows hosts.

Today main calls `form.FormCreate()` with nothing held back, so the system details the window puts at the top of its memo reach the terminal ahead of every command. The `sysinfo` branch relies on that and does nothing itself. Where quiet was wanted, `selectOneRow` and `removeCommand` used `Silenced`, which swaps `std::cout`'s stream buffer for null while it lives. That is blunt. It drops anything written to stdout, not only memo lines, and the plain `backup` path never used it, so its collect step still printed the memo's guidance. The driver list was handled by a separate flag: `resetListChanges` forgot start-up's changes and `printListIfChanged` printed at the end if something had touched the list. Each command had to remember to reset it.

Memo lines all go through the `TerminalView`, so I want to gate them there instead of redirecting a stream. The view gets a `memoShown` switch. A small RAII class, `QuietMemo`, turns it off for a scope and back on at the end. `collectQuietly` wraps Collect All and Fast Collect for the commands that use collection only as a step. The remaining risk is nesting: the destructor sets the switch back to true unconditionally, so two guards inside one another would turn it on too early. No caller nests them here. Start-up uses an optional guard that is armed unless `--verbose` is given or the command is `sysinfo`. The `words.front()` test depends on the argument check above it guaranteeing a word whenever help is not asked for, and that probably holds, but I should confirm it.

Printing the list only when it changed goes away. `collect` calls `printList` explicitly, and nothing else prints the list. Before, a plain `backup` printed the list as a side effect of its collect step; afterwards it will not, and I think that is right. Other commands such as the restore commands may have relied on the end-of-run print, so they still need a look. `remove` keeps its behaviour of echoing the memo when it changed, but it now writes through `view.memoAppended` instead of straight to `std::cout`. That way the terminal's own rules apply, probably including leaving out the blank spacer lines.

For `backup-all`, the window's closing failure note tells the user to look at the memo, which means nothing on a terminal. The command's own last line already reports failure through `backedUpAll`. So the view gets a `leavesOutMessage` predicate during the run. It matches exactly the formatted `BackupAllFailures` text for the current failure count in `text.lang`, and it is reset to nullptr afterwards. The match has to follow the language chosen after `FormCreate`. The lambda captures `form` and `text` by reference, which is fine because it is cleared before they go away. `finish` replaces `printListIfChanged` to close out the status line that the view now receives from `statusLineOfStderr()`.

For `cab` without `--machine` on non-Windows, I branch before any machine is opened and use `openHostMachine`. It maps Z: to "/" and takes the current folder. `CabPaths` turns shown paths back into host form, so the user sees `/home/...` and not `Z:\home\...`. A current folder containing a backslash cannot be expressed this way, and the command fails with exit code 2.

Tests should pin down several things. A default command prints no system details, while `--verbose` and `sysinfo` do print them. `collect` and `collect --fast` print the list. `backup` prints no collect guidance and no list. `backup-all` with a failure leaves out the window's note but still fails. `remove` still shows its memo lines. A host `cab` round trip shows host paths.